The version dialog tests include one that pins down how the dialog is owned and destroyed when opened, not what the user sees. That lifetime detail should not be locked in by a test. The test suite should keep only the dialog's visible behaviour.

Today OpenRunsALocalBoxAndDiscardsIt calls CVersionDlg::open(&owner) under a WhenOpened::modal script. The script records the window, checks that it is a CVersionDlg parented to owner, and presses Escape. Afterwards the test expects the script to have run once, the QPointer to be null, and owner to have no CVersionDlg children left. In effect it asserts that open() builds a local box and that the box is gone when the modal run returns. That is a fact about the implementation, and any change to how the dialog is held would break it even though users see no difference. The test before it already covers what matters: the dialog opens centred, focus is on OK, and the wrapped help text is rewritten.

I am dropping the test rather than loosening it. A weaker check that the window appears and closes would only repeat the earlier test. The WhenOpened helper is being narrowed to modal dialogs, and it still provides modal(), so the remaining test here needs no edit. I still need to confirm that nothing else in this file relied on the removed test.